When a document stores a new clip under an id it already holds, that track's clip list can name the id twice. Removing or moving the clip then takes out the first occurrence it finds, which may be the wrong entry. The overlap index already gives each clip an arrival number, but it never tells the caller what that number is. The clip list should be able to use the same number to tell entries apart, so that removals and moves always take out the exact clip the document means.

Today `ClipOverlapIndex::append` returns nothing, even though it gives every entry a stamp from `next_stamp_++`. That stamp is the clip's arrival number in its track, and `set_region` keeps it across a region change. `erase` only returns whether it found the clip. On the overlapping path it reads the entry it is about to drop, so the stamp is right there. On the other path it only checks `take_unordered` against 0, which probably means that call already returns the stamp. `move_to_track` hides both numbers by calling erase and then append inside itself. So the clip lists cannot match their entries to the index's, and `take_out_of_list` has to fall back to the first occurrence.

I will have `append` return the stamp it assigns, and `erase` return the stamp of the entry it drops, or 0 when it holds no such clip. Using 0 as "absent" only works if stamps start above 0, so I need to check where `next_stamp_` starts. The clip list will also reject 0. I will drop `move_to_track` rather than give it a richer return type. A move needs two stamps: the old one, to take the right entry out of the old list, and the new one, to push into the new list. The document can get both by calling erase and then append itself. The `rebuild` callback should return the stamp too, so `rebuild_clip_lists` can push each id together with its stamp.

The tests have to follow along. `erase` should be nonzero for a held clip and 0 for a clip that is absent or on the wrong track. The model's move should become erase plus append. The walk that used to call `move_to_track` on clips the index does not hold no longer needs that call. A test should also check that the stamp `erase` returns is the one `append` gave, both after a `set_region` and on the path where clips cannot overlap.